Several test sources no longer match the project's formatter. Some lines run past the configured column limit, a hand-aligned pill schedule table carries more padding than the formatter wants, and in one file an include sits out of sorted order. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. Bring the affected test files into exactly the shape the formatter produces, so that re-running it changes nothing. No test may change meaning: same values, same assertions, same order.

In the rules test, the code is correct but its layout drifted. The EXPECT_NEAR in AResetTurnsTheSceneryBeforeItFillsTheClip is one long line and goes past the limit. The channels initializer in the colour test packs four pairs onto one continuation line. The pill schedule in EveryRowOfThePillScheduleGivesItsPillsAtItsSeconds is aligned by hand into five columns, with padding one character wider than the widest entry needs. Nothing here is a logic problem. The files were probably edited by hand without running the formatter.

I want the formatter's output itself, not my guess at it. So I let the formatter rewrite the files and keep whatever it produces. Fixing the lines by hand would need another pass later to check it matched. The schedule table shows the risk: I might keep the current padding, but the formatter wants narrower columns. Anything I align my own way gets rewritten on the next run. For the same reason I don't tweak the formatter configuration to accept the current layout. The configuration is shared, and the other files are already meant to follow it.

The same drift shows up in neighbouring test files, so I handle them in the same pass.
- In the machine table test, two ROWS entries need wrapping. MACHINE_EVENTS becomes one event per line instead of a hand-packed grid. The Snapshot initializer in snapshot() splits into one field per line.
- In the front-end test, the out-of-place include of numbers moves into sorted position. The long openLabel call and a few EXPECT lines wrap. The chained if/else-if in drawsText gets its bodies on their own lines.

Other test files may have the same drift, so I run the formatter across the whole test tree rather than only the files I noticed. Then I look at whatever else it touches.

Since this is whitespace only, the main care is making sure no token changes. The schedule table is where a slip would hurt most. It has 38 rows, and the ASSERT_EQ on schedule.size() guards the count, but not the values. I check the effect numbers, start seconds, end values including the -1 sentinels, and periods row by row against the current table. The channels pairs must keep the order alpha, red, green, blue, each paired with the matching component of full. The EXPECT_NEAR keeps its 1e-5 tolerance. In drawsText, the if/else-if chain must keep its conditions and the order in which it checks them. The moved include changes nothing, since the headers don't depend on each other's order.

I also watch for places where the formatter makes code harder to read. MACHINE_EVENTS grows from three lines to fourteen. It stays correct and the order of events is unchanged, so I accept the longer list rather than fence it with format-off markers. Markers would be one more exception to maintain, and the list reads fine one per line.

To verify, the test suite should build and pass exactly as before, since no behaviour moves. The stronger check is running the formatter again in check or dry-run mode over these files and seeing it report nothing. That is the property I care about: the files are a fixed point of the formatter. Any format check in the build should pass on them afterwards. If a diff tool can ignore whitespace, comparing the files before and after that way should show no difference, which confirms no value or token slipped.